The game window's element on the page is a Tab stop of its own, and when the browser's focus lands on it, focus is moved straight on to whichever control Qt has focused. Only the game's controls should take the browser's focus. The window itself should not, so focus never jumps unexpectedly for keyboard and screen reader users.

Right now `PageMirror::elementFor`, for `PageKind::Window`, sets `tabIndex` to 0 and attaches a focus listener, `knFocusWindow`. That listener's `FocusWindow` only calls `FollowFocus()`. So the window is a focusable element that, once focused, moves the browser's focus somewhere else. Moving focus inside a focus handler is what causes the jumps. A screen reader's reading, or Tab from the page, lands on the window and is pulled away at once.

I could keep the listener and set `tabIndex` to -1, or keep `tabIndex` and drop the listener. But a focusable window that does nothing with focus is just a useless stop. So I remove both the `tabIndex` setting and the listener, along with `FocusWindow` and its `knFocusWindow` binding. Controls keep their `tabIndex` and their `knKeepTab` and `knFocusControl` listeners, and every element still gets absolute positioning. I still need to check that nothing else refers to `knFocusWindow`, and whether `FollowFocus` is still used elsewhere.

A test should pin down three things. The window element has no `tabIndex` and is not in the page's tab order. Tabbing into the game lands directly on a control. Focusing the page elsewhere no longer moves focus by itself.